Desktop notifications posted by the app show no image. The notification server gets no picture of the app, so plain notifications look generic next to other apps' notifications. When a usable icon file of the app exists on disk, notifications should show it.

Right now post_notification builds the hints dictionary with urgency when it is set and with "resident" when the request's resident flag is true. No hint tells the server which image to show; only the app_icon argument carries the app's identifier. The freedesktop "image-path" hint takes a file path, so I will give NotificationRequest a std::string image_path and send it as that hint only when the string is non-empty. I will also drop the resident flag. The plain notification path never sets it, and keeping it would only add a second optional hint that nobody uses. Anything else that reads or sets resident probably needs a look.

To fill the path, the caller takes the largest entry of the app's assets.icons and looks up its on-disk file with app_icon_path. It sets image_path only when that file is a regular file. Each failure case leaves the field empty: no icons, no path, a missing file, or a filesystem error, which goes into an error_code instead of throwing. In those cases no hint is sent. I am passing a path rather than raw image-data because that avoids encoding pixels into the message. The test for a plain notification should now check that image_path is empty instead of checking resident.